Today a command in the command tree can only reach the script by dragging it onto the script view. That shuts out keyboard-only users, and it is clumsy even with a mouse. Pressing Enter or Insert on a command, or double-clicking it, should append it to the end of the script the same way a drop does. Enter on a group should open or close it. A group itself must never be added.

The tree only overrides mimeTypes, mimeData and viewportEvent (for tooltips), so the one way to add a command is to drag it. I'll give TCommandTree a commandChosen(int) signal that carries the node number, which is the same number ScriptLineOf and the drop path already use. Whoever owns the script can then treat a chosen command exactly like a dropped one. This keeps the tree ignorant of the script. Another option is to hook itemActivated, but that fires on groups too and depends on the platform, so I'll override keyPressEvent and mouseDoubleClickEvent instead. A command is a node with a parent; a top-level node is a group.

On a key press I drop the keypad modifier, so the numeric-pad Enter counts as Enter. I handle the key only when the current item exists, no other modifier is held, and the key is Return, Enter or Insert. Everything else goes to QTreeWidget so arrow keys and type-ahead keep working. Insert on a group does nothing. On a double click I call the base class first, so a group still opens or closes natively. After that I emit only for a left-button click on a command. The header comment needs updating, and the receiving side still has to be connected to the signal. Tests should check that Enter, Insert and a double click each emit the right number, that groups only toggle, and that Enter with a modifier is left alone.